A PictureBox ignores its AutoSize setting. Turning AutoSize on, or loading a new picture while it is on, leaves the control at its old size. The picture gets clipped or sits in empty space. The control should grow or shrink to show the whole picture, border included, and keep its left and top position. The placement and unit-conversion code now duplicated across controls should also stop being repeated here.

Today Move converts left, top, width and height to pixels itself through ToContainerPixels on the parent widget. A file-local ToContainerUnits does the reverse: it asks a DrawingSurface container for ToUnits, or falls back to TwipsPerPixel. Top, SetTop, Height and SetHeight are all written out by hand on top of those helpers. Other controls probably repeat the same code, so I want to hand Move over to a shared placement member, mPlacement.Place. I also want these accessors to come from that shared code instead of living here. That needs a look, to confirm Left and Top stay callable on PictureBox once I delete the local versions. Nothing reacts to the picture or the AutoSize flag, which is why the control never resizes.

I am overriding SetPicture and adding SetAutoSize. Both store their state and then call one fit routine. If AutoSize is off or the picture is null, the routine does nothing. Otherwise it adds the frame thickness, which is size minus the contents rect, to the picture's pixel size. It converts the result to container units and calls Move with the current Left and Top. Going through Move, not resize, keeps the drawing surface in step, since Move calls ResizeSurface. A test should pin down several cases: turning AutoSize on resizes the control to the picture plus the border; setting a picture while AutoSize is on does the same; the position stays put; a null picture and AutoSize off leave the size untouched.